The atomic file replacement can report success after a write has actually failed. Some file systems report a failed write only when the file is closed, and that close result is ignored today. When writing or syncing does fail, the message often lacks the system's reason, or shows a reason from the wrong call. Failures should always be caught, and each message should state its true cause.

Right now `syncPath` calls fsync, then closes the descriptor and throws away what close returns. Any error that shows up only at close is lost. In `replaceFileAtomically`, the temp file is flushed and checked while the ofstream is still open. The stream is then closed by its destructor, so a close-time failure there also goes unseen. The write-failure message has no errno text. The sync-failure message reads `strerror(errno)` after `fs::remove` has run, and the remove may have overwritten errno.

I'll make `syncPath` check both results. If fsync succeeds, the close result decides the outcome. If fsync fails, I keep its errno so the caller sees the fsync cause and not whatever close left behind. In the writer I close the stream explicitly before testing it, so close errors count as failures. On either failure I capture the strerror text into a string before calling `fs::remove`. Reading errno after an ofstream failure is a best effort, because the stream does not promise to set it.

A test should simulate a close-time failure and expect an error back. It should also check that the sync message carries the fsync cause and not one set by the later cleanup.